The xmllint consumer test, which checks that text with bare ampersands and less-than signs reads back as written, keeps its inputs and expected outputs in two parallel string lists. Fifteen written strings sit in one list and fifteen read-back strings in another, matched only by position. It is hard to see which expectation belongs to which input. Adding or reordering a case can silently pair the wrong two strings. Each written text should sit right next to what a parser is expected to read from the receipt, and the test should check exactly what it checks today.

Right now the test builds `texts` and `read_back` as two separate vectors of fifteen strings. It joins `texts` with newlines into the layout file and runs the tool on `r.svg` and `l.txt`. Then, for each index, it asks xmllint for the string value of the element with a given id and compares that against `read_back[i]` plus a newline, printing `texts[i]` on failure. Most entries are identical in both lists. The ones that differ are `&amp; stays`, which reads back as `& stays`, and `&#169; 2026`, which reads back as the UTF-8 copyright sign. A reader has to count columns to notice that, and nothing stops the two lists drifting out of step.

I want one vector of pairs, written text first and expected read-back second, each on its own line with a short comment saying what the two halves mean. The layout loop then appends `t.first`. The assertion compares against `texts[i].second` and labels the failure with `texts[i].first`. I considered a named struct like the `text_case` used elsewhere, but a `std::pair` is enough for two strings and keeps the change local. The id lookup and loop bounds do not change, so the index still lines up with the element ids the query asks for.

The cases themselves have to stay exactly the same, byte for byte, including the raw UTF-8 in `Caf\xC3\xA9` and `\xC2\xA9`, and in the same order. The test should still pin down that unescaped `&` and `<` come back verbatim, that `]]>` survives, and that real references are resolved. Around the same time, shared helpers like `shown` and `utf8` move out of other test files into a common header. That is separate from this file, but it is probably worth a look that nothing here relies on them.